In a parallel mixdown, everything up to the master mixer is spread across the render pool's threads. The master then adds all of its inputs' shares on the render thread alone, so that final sum is a serial bottleneck on every cycle. That summing should also be spread across the threads. The output must stay bit-identical to the single-threaded render, whatever the thread count.

Right now the parallel mix unit runs each step of jobs on the pool, clears m_step, and then pulls the master on its own thread. The master mixer, which mixes its inputs apart, walks its active inputs in order and adds each ready share into the output. Only one thread does that work, and it scales with the number of inputs times the channels times the frames. Each output sample is the in-order sum of the shares, so I can split the work by frames without changing any result. Every thread keeps the input order within its own span of frames, and the floating-point result stays bit-exact. Splitting by input instead would change the order of the additions.

I'll keep a pointer to the master in the unit. It is set in planJobs, since the master is the plan's first mixer, and reset to null whenever planning bails out. After the last step, I ask the master whether the shares can be summed ahead, and if so I run one part per pool thread. Each part covers whole groups of 16 frames, which I take to be a cache line of floats, so no two threads write to the same line of the sum. The part bounds are rounded up, so sumShares has to clamp to the summed frame count. If an input is not ready or failed, the mixer falls back to its own adding, which reports the failure. The mixer's render then copies the precomputed sum instead. A test should compare the output of several thread counts against the single-threaded render bit for bit, including a frame count that is not a multiple of 16 and the case where every share is silent.